The coef source file does not match the project's formatting rules. One include sits out of place, right under the file's own header instead of in the sorted block, and short switch cases are split over two lines where the style keeps them on one. It should be reformatted to the project style with no change in behaviour, so that diffs stay clean.

In coef.cpp, simplify/relations.h comes straight after rewrite/coef.h, ahead of the standard headers. The other project headers (runtime/faults.h, simplify/functions.h, simplify/reduce.h) are sorted together further down. This is probably what a sorter would flag, so relations.h belongs after reduce.h in that block. In the switch inside coef, the sign, plus, minus and default cases each put a single return on its own line. The style used elsewhere, which the same pass brings into other files, joins a label and a one-statement return on one line when it fits.

The mult case stays split, because its comment and two-line return would not fit on one line. Nothing about what coef computes changes. expr_same still gives 1, the recursion is the same, and unmatched kinds still give 0. Moving an include could in theory matter if a header depended on order. I expect these headers to stand alone, so existing coef tests passing unchanged is the check that matters.